Each per-recording summary copies the file name, word number and target word into strings of its own, even though the first rater's rows already hold that text. A folder with many recordings pays for those copies. The summaries should view the existing row text instead of duplicating it.

Today recordingSummaries takes aligned.row(0, i) for each recording and copies three strings into the RecordingSummary: first[0] as the file, first[1] as the word number, and targetWordIn(first[0]) as the target. The summary struct owns that text. Since results::RatingRows probably shares its storage on copy, I can keep the first rater's rows in each summary together with an index. Then file(), wordNumber() and target() become accessors that return QStringView into those rows, and nothing is duplicated. That is why AlignedRows gains firstRows(), which returns rowsOf(0).

The index has to be into the first rater's own ordering. I am assuming aligned.row(0, i) maps recording i straight to rows[i]; that still needs a look, because if row() reorders even for rater 0, the stored index must be the mapped one. The views stay valid only as long as the summary keeps its rows copy, so they must not outlive the summary. Every caller that reads the old fields has to switch to the accessors, including the test. The test should still pin file 1_01_ball.wav, word number 01 and target ball for the first recording.